The whole-form accessibility check has its own test, which rebuilds the sample form and repeats the right-to-left mirroring that the reading-order test already sets up. I want the mirrored pass in that reading-order test, next to the mirroring assertions, with the spin-box tab-stop check kept.

Today `ReadingOrderFollowsRowsAndWritingDirection` mirrors the form. It asserts that `cmdOK` sits right of `cmdCancel` and that `readingOrder` still equals `ltr`. It ends by checking that the spin box's inner `QLineEdit` maps back to `txtVolume` through `tabStopOf`. Separately, `AccessibilityCheck.AWellMadeFormPasses` builds a fresh `SampleForm`. It calls `syncDescriptions` and runs `EXPECT_ACCESSIBLE` in the default direction. Then it switches to `Qt::RightToLeft`, calls `setTabOrderByReading` and runs the check again. The mirrored half duplicates setup that the first test already has, and it never asserts the geometry it depends on.

I will move that half into the reading-order test. Right after the mirrored-order assertion I call `syncDescriptions`, then `setTabOrderByReading`, then `EXPECT_ACCESSIBLE` on the same form. A failure then sits beside the layout facts it relies on. The `tabStopOf` assertion stays and moves after the check; it does not depend on tab order. The separate test goes away. That drops the whole-form check in left-to-right direction. I still need to confirm that the individual checks further down, or some other test, exercise a left-to-right form.